A PUT upload reopens the file by its path for every chunk it sends. If that path is removed or pointed at another file partway through, the request can read from something other than the file it began with. The upload should read only from the file the caller already opened.

Today BaseHttpClientForThreadPool::HttpPutFile takes a local_path string. The real client uses ReadWholeChunk, which opens that path again for each chunk and preads from it, so each chunk can come from a different file. I am switching the whole chain to the open file: the pool wrapper, DoHttpPutFile and BaseHttpClient::HttpPutFile take a std::shared_ptr<const platform::RegularFile>, and PutBody and HttpPutFileContentProvider take a const platform::RegularFile&. Reads then go through the one open descriptor. A shared_ptr and not a reference, because the pool lambda runs later and must keep the file alive.

This stub version only records the request in fuzz::StubDispatcher. So HandedRequest needs a file member in place of local_path, and whatever in the harness reads request.local_path needs a look and an update. The stub should pass on a null pointer unchanged, since a missing file has to end as "Canceled". A test should check that the stub records the same file object, file_size and url. It should also check that a file shorter than file_size still ends as "Canceled".